The map-reader tests need to damage copies of real map files, which means reading a 32-bit little-endian field, such as a lump offset, out of a byte buffer first. The shared test byte helpers can only write these fields, so each test would have to hand-roll the read.

The test byte helpers have PutLe32, which writes four bytes least significant first, and PutText, which copies a string in and grows the vector if needed. Nothing reads a field back. The new map-reader tests work on the project's own written maps and on damaged copies of a real one. To damage a real map in a chosen place, a test probably needs to find where a lump starts from the file's own directory, and that takes a read. I'll add GetLe32 next to PutLe32 so the byte order lives in one pair of functions and is not repeated in each test.

GetLe32 should take a const vector and an offset, and OR the four bytes together as uint32_t, shifted by 8·i, the exact inverse of PutLe32. I'll read through bytes.at() rather than operator[]. Tests compute offsets from data that may itself be damaged, so a read past the end should throw and fail the test loudly, not read outside the buffer. A quick check worth keeping is a round trip: PutLe32 of a value with all four bytes distinct, then GetLe32 at the same offset, returns that value.